When multiple reference slots are turned on with the graph hidden, the editor's minimum width grows because the top bar now has to hold the 1/2/3 slot buttons. A window that was sitting at the old minimum does not follow it, so the slot buttons can fall outside the window or overlap the Spectrum, Band Summary, Dynamics and Stereo Scope buttons. The window should grow to the new minimum while multiple references are on. When they are turned off again, it should go back to its earlier narrow size.

With the graph hidden, the editor is at its minimum width and height. `TonmirraProcessor::setMultiRefs (true)` adds three slot buttons to the top bar, which probably raises `getMinimumWidth()`. The size logic seems to clamp or resize only on certain events, such as the graph toggle or the strip appearing. A minimum that changes because of a processor-wide flag is probably not re-applied on the next frame. The bounds then stay at the old narrow width, and the top-bar layout squeezes or clips the slot buttons. The fix belongs where the editor already reacts to size-state changes each frame. When the minimum changes, the bounds should move to the new minimum. When multiple references are turned off again, the window should return to the width it had before. This should not be a one-way clamp, because that would leave the window wide after the slots go away. I also need to check that the top-bar layout reserves space for the slots instead of placing them over the panel buttons.

The test should run under the AAX wrapper with the graph hidden. It should first assert that the window sits exactly at the minimum. After turning multiple references on and running a frame, it should check that the minimum width grew and that the bottom-right corner equals the new minimum. Each slot button should be visible, inside the local bounds, and clear of every panel button. Turning the flag off should bring the bounds back to the original narrow corner.